The results page can only save its section and write its report chapter while a window is open, because both read their values from the page's widgets. A program without windows that classifies the same profile has no way to produce either. It should be able to write the results section and the "Final results" chapter, with its "Type of ground" appendix, from the layers, the classification, the offset text and the code choice alone. The saved section must be byte-for-byte what the page itself writes for the same profile and answers, so that documents written either way cannot be told apart.

Today `CGUIRisultati::SaveSection` fills a `ResultsPageState` field by field. Some values come from `m_classification`: the enabled rows, the answers, the category, the code and the bedrock choice. Others come from widgets: `vs30Text` from `m_average->text()`, `soilTypeText` from `m_status->text()` and `offsetText` from `m_offset->text()`. It then hands that state and the summary grid's model to `ResultsForm::WriteSection`. `WriteReport` is worse off. It builds the whole chapter and appendix inline and takes the bedrock name from `m_bedrock->itemText(...)`. Nothing here can run without the page.

Only the offset is really user input, because it is the field as typed. The average text and the status text are what the page displays for the classification, so I can derive them. The status text is `StatusText(classification)`. The average field has always shown the code's average truncated to whole m/s, so I take `int(classification.CodeAverage())`, not a rounded or `'g'`-formatted value. Any difference there would change the saved bytes. I'll put this in a static `ResultsForm::StateOf(classification, offsetText, codeChosen)` and have the page call it too, so the page and the windowless path share one source of truth. I prefer this to building a hidden page in batch code, which would drag the widgets along, and to keeping two copies of the state-filling code that could drift apart.

For a caller without a page, I'll add a `WriteSection` overload that takes a layer list. It builds a `CGridModel` with `FillSummary` and then calls the existing table-based writer. The report moves to `ResultsChapter::Write`. It takes the report, the classification, the offset text, the bedrock entries and `codeChosen`. The bedrock names come from `ResultsForm::BedrockEntries` on the summary model: one per layer, then "Not found". That should index the same way the combo does, but I should check that the combo really is filled from that list. Whatever moves into the chapter writer has to keep the current behaviour. The offset row is omitted under OPCM 2003. The H row appears only for NTC 2018. Row 7, the bed rock, is reported before row 6. Empty sentences are skipped. A negative bedrock choice gives no name. Carriage-return line breaks in the category descriptions are flattened to spaces.

The page's header swaps `ReportWriter.h` for `ResultsChapter.h`. I'm assuming the new header brings `ReportWriter` in, since `WriteReport` still takes one, and I need to confirm that. The page's own call sites become one-liners.

The test should drive the page: choose NTC 2018, type 1.5 into the offset field and answer "no" on row 2. Then it classifies the same layers by hand, writes the section through the layer-list overload with "1.5" and `codeChosen` set to true, and compares the resulting bytes with `SectionOf(*m_page)`. That pins down the truncated average, the status text and the state order all at once.